Saving the settings file is not all-or-nothing today. If the disk fills up or the write fails partway, the settings file can be left truncated or half-written, and settings (including sections that belong to other programs sharing the file) are lost. A failed save should raise an error and leave the existing file exactly as it was, with no stray leftovers in its folder.

WriteConfig writes the profile back to the ini file, which also holds sections of other programs such as Mvedit. The existing round-trip test only checks that a successful write keeps those sections. A failure partway through a write probably goes straight into the target file, so whatever reached disk before the error is what remains. The fix belongs in how the file is written, not in the settings code itself: the target should be replaced whole, or not at all, when the writer closes. The listing save and the batch runner's outputs need the same guarantee, so one shared mechanism that writes to a temporary file in the same folder and moves it over the target on Close fits better than special handling in each caller.

To pin this down, the test builds an ini large enough, with a hundred WinPos lines, to exceed a 1024-byte file size limit that stands in for a full disk. WriteConfig must then throw rtl::EInOutError. After the limit is lifted, the file must read back byte for byte as before, and the folder must hold exactly one entry, so no temporary file is left behind. The limit has to be scoped, so that the check afterwards can read and list the folder normally.